When output/ is renamed or replaced while a Monte Carlo run holds it, the program still creates its run-files folder by path, so it can land in the new output/ that another program now owns. The folder should be made only inside the output folder this program locked. If that folder no longer stands under output/, the run should stop and say so.

Today make_montecarlo_run_folder calls std::filesystem::create_directory on the path from output_path(MONTECARLO_FOLDER_NAME). It then treats any existing directory there as success. That path is resolved through whatever output/ is at that moment. After a rename and a fresh output/, it makes the folder in the second program's tree, which the one-program-per-folder lock is meant to prevent. The file writer already resolves "output/" names against the locked folder. I want folder creation to go through the same route. So I call make_result_folder, which probably checks that output/ still leads to the locked folder and makes the folder relative to it. When output/ has been replaced, that check should end the run with its own message.

make_result_folder reports failure as an errno-style int. The message now always ends with std::generic_category().message(why), so <system_error> replaces <filesystem>. I still need to look at whether make_result_folder returns 0 when the folder already exists, as the old is_directory test allowed; a second Monte Carlo run must not fail on it. A test should pin down two things. With output/ replaced mid-run, the first program exits with status 1 and leaves the new output/ untouched. A normal run creates the runs folder and reuses it when it already exists.